The regression check script, run as tools/record_regression.sh with a mode and a build folder, should refuse any first argument that is neither `record` nor `check`, before it does anything. Today a typo such as `chek`, a request for help such as `--help`, or a wrong case such as `Record` is probably not caught early. The script may then build the basin writer, write basins or create the regression folder under a mode nobody meant to run. The wanted result is a one-line usage message that names the bad mode, an exit status of 2, and nothing built or written.

The script's tests already cover one early refusal: a list of thread counts that shares none of the baseline's stops the script before the basin writer is built or any basin is written. The mode argument has no such guard in the tests. I have not checked how the script handles a mode that is neither `record` nor `check`. Possibly it falls through to one branch, or it reads the word as something else. Either way the script could go on to build and write, so I need to read its argument handling first.

The fix is an exact match on `record` or `check` at the very top of the script, before any build step or `mkdir` of `REGRESSION_DIR`. Anything else prints one line, "usage: tools/record_regression.sh [record|check] [BUILD] (no mode '<mode>'; without a mode: check)", and exits with status 2. Matching exactly and not trimming or lowercasing is deliberate. `Record`, `check2` and ` check` with a leading space must all be refused, not guessed at. `--help` and `-h` get the same usage line, which serves as help. Running with no mode at all still defaults to check, and the message says so.

The test passes each bad mode with a build folder that holds no program, and a `REGRESSION_DIR` that does not exist yet. Any work beyond the refusal would then either fail loudly or create that folder. For each mode I check five things: the exit status is 2, the output starts with the usage text, it contains the mode named in quotes, it is exactly one line, and the regression folder is still absent. The file's header comment also needs a clause saying that an unknown mode is refused.